The agent never makes its local tests known to the test catalogue, and the TPM2 self test has no process to run in. When a TPM2 slot is filled, the agent should start that self test at startup and keep it running for the agent's whole life. If it cannot start, the agent should stop with an error rather than carry on without it.

Today agent_main clears testresult, parses its arguments and checks testresult.serial, but it never registers the local tests with the catalogue. So nothing it later looks up can find them. I register them first thing, right after testresult.clear() and before usage() can run. Doing it that early means any code that reads the catalogue, probably including the usage text, already sees them. The TPM2 test needs a child process that outlives any single test. So I start it in agent_main, and only after the serial check passes, so a bad configuration never forks anything. The prober object is a function-local static, which ties its lifetime to the agent's. It starts only when slot(Slot::TPM2).filled(). If start() fails, the agent prints "Fork failed" and returns 1, the same way the serial check reports its error.

To build the child's plumbing, ChildProcess needs stdin and stdout descriptor options and a pipeline helper. The prober probably relies on these, but that still needs a look. Tests should check three things: an empty TPM2 slot starts no child, a filled slot starts exactly one, and a failed start makes agent_main return 1.